The screenshots from the test that opens every menu item show window banners with no company name, because the started data set never names the company. They should show a named company, as a real user's setup would, so the banner text can be checked.

Today EveryMenuItemRunsThroughQtAndShowsItsWindow builds the started data set with MakeStartedDataSet and then, for each item, copies it, logs in, picks the item through its menu action, and takes a picture of the window. Nothing in that set names the company. Record 1 of the system records in lbfs probably keeps the name in companyOrSummary, and that field is likely empty. So every banner that prints the company comes out blank. I want the name set once, before any copies are made, so that every item's copy inherits it.

I write it straight into lbfs: open store::FileSystemRecords at store::DataPath("lbfs") with store::RecordFiles, read record 1, set companyOrSummary to "华建第三工程有限公司", write it back, and close all files so nothing stays open when the copies are taken. This holds only if login loads the name from that record, which still needs a look. The month-end screen test has no fresh login after it sets the name, so it has to fill st.companyName by hand as well. The pictures should then show the name in the banners.